The preset-table filler repeats the same small steps in several places. It adds a cache slot and counts it toward the memory limit, it records a missed parameter key for the buffer, and it writes the four key fields of a parameter. Each copy can drift from the others. The entry count matters because it is what the memory limit counts. Wanted: each step written once, with behaviour unchanged.

Today FindBlockEffect and LookupSelection each call try_emplace on a cache map and increment cache_.entries when the entry is new. The entries count is what a memory limit counts, so a future lookup that forgets the increment would quietly undercount. FindParameter also sets the five pending_ fields by hand for a cached miss. LeaveEffectBuffer and FindParameter both assign DEVICETYPE, EFFECTID, EFFECTVARIANTID and PARAMETERID on t_.eff.

I'm putting a templated Slot member on the cache, keyed on Map::key_type and returning a mapped_type reference, so it serves the effects, parameters and selections maps alike. I'm adding a PendingMiss member declared in the class, and a free SetParameterKey helper in the source file. A templated member is better than a lambda per call site because every map then shares one counting rule. Behaviour must not change: a repeated key must not raise entries, and a test should pin entries against the number of distinct keys. I'll also check the parameters map's callers in AddBlockRows for the same pattern.